The platform headers and sources do not follow one consistent layout. Declarations that would fit on one line under the project's wider column limit are still wrapped. Trailing comments are padded to different columns. Include blocks do not group Qt headers apart from standard headers. Please bring the fake platform test header, along with the real and benchmark platforms, into one clang-format style, so that later diffs carry only real changes.

The fake platform header wraps inputBox after the title parameter, even though the whole declaration fits on one line at the wider limit that the other platform files are moving to. Its script comments for answers, inputs, fractions and saveNames are padded to a column wider than they need. There is also no blank line between the Qt includes and the standard ones. None of this changes behaviour. It is layout noise that makes this header differ from QtPlatform, NullPlatform and the Platform interface. Those files are being reformatted by the same rule at the same time.

I want the result to come from the formatter, not from hand edits. In this header, messageBox keeps its wrap because its parameters still overflow the limit, while inputBox collapses to one line. The override signatures must keep matching the pure virtuals in Platform exactly, so I only touch whitespace. No test changes. Building the project and running the existing suite is enough to confirm it still compiles and behaves the same.